The catalogue test fixture and the scenario runner's Session each declare the same eleven headless services and repeat the same Services construction. A twelfth service would mean editing every copy. Tests and the runner should build an App from one shared headless machine, so the lists stay in sync.

Right now the Program fixture holds its own VirtualScheduler, HeadlessDialogs, HeadlessCues, HeadlessSaver, HeadlessClipboard, HeadlessPrinter, HeadlessFonts, HeadlessScreen, HeadlessInstance, HeadlessHost and a SimulatedDrives bound to the scheduler. In start() it passes all of them to App one by one in a Services brace-list. Session does the same thing with its own services() helper. The two lists have to stay in the same order and be complete, and nothing enforces that. I am moving the members and the services() builder into one struct, HeadlessMachine, in the headless header. I'm using a struct the fixtures inherit from, not a member object, so the existing names like sched stay valid in test bodies without a prefix.

Program derives from it protected, alongside ::testing::Test. Session derives privately and drops its explicit drives(sched) initialiser, because the default member initialiser now binds drives to sched. Members are declared in the base before the derived members, so the services are built before app and destroyed after it, which matches the old declaration order. The header now needs the scheduler and App includes. Existing tests should pass unchanged.